Test processes built with AddressSanitizer spend far too long in the leak check at exit when they draw text. fontconfig leaves parts of its loaded configuration unreachable for the life of the process. Each such leak matched against a suppression starts a symbolizer, and that costs about a third of the run time. The test runtime should stop paying this cost, so that suites drawing text run at normal speed under the leak checker.

Today resetRuntime calls qv::rt::initRuntime once and installs the exit hook. The first text measurement happens later, whenever a test first draws. At that point fontconfig loads its configuration, and parts of it end up unreachable. At exit LeakSanitizer reports them, matches them against our suppressions, and spawns a symbolizer to do the matching. Adding more suppressions would not help, because the matching itself is the expense. What I want is for those allocations never to be counted. So right after initRuntime I force the font load by calling qv::rt::stringWidth("x"), which needs runtime/windows.h, and I wrap that call in __lsan_disable/__lsan_enable. That way whatever fontconfig allocates there is ignored, and nothing is left to match at exit.

The sanitizer interface header only exists under ASan. I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and make the calls conditional. In a plain build only the measurement runs. The call sits inside the started guard, so it runs once per process. A test should confirm that an ASan run of a text-drawing suite exits cleanly with no leak reports left to suppress.